The crash-recovery tests each repeat the same setup by hand. Each one makes a scratch folder, creates a private home inside it, points HOME there so no other test sees or takes the recovery copies, and saves an empty document under a given name. The copies have already drifted: some tests keep variables they never use. I want that setup written once and shared by these tests, with the same folders, the same HOME isolation for the whole test, and the same saved document. A new crash scenario should then need only a folder name and a file name.

Three tests repeat the same preamble: KilledAfterAnAutosaveRecoveredAndSaved, AFileWrittenAfterTheCrashOpensWithTheCopyBesideIt and AFailedCommandLineOpenKeepsTheRecoveredDocuments. Each calls test::ScratchDir with its own name, creates dir / "home", holds a ScopedEnv that sets HOME to it, builds the document path, and saves an empty CQVDoc there inside a block with ASSERT_TRUE. The second test never uses its home variable afterwards. The third uses only dir and the document. Only the first still needs home later.

I want a small fixture object, not a helper function, because the ScopedEnv has to live for the whole test. A function that returned paths would drop the HOME override before the editor ran. So I am making a struct, CrashScene, that holds dir, homeEnv and document as const members and saves the empty document in its constructor. The order of the members matters. homeEnv is initialised from dir through a static MakeHome, which creates the home folder and returns its path as a string, so dir must be declared before homeEnv. document comes last. A gtest fixture class would also work, but each test has a different scratch name and file name, and the first document's name has a non-ASCII character. Passing both to a plain object keeps each test's call site clear.

One real difference is the assertion. Inside a constructor a fatal assertion would not compile, because it expands to a return statement with a value, so I am using EXPECT_TRUE on the save. A failed save is still reported and the test still fails, but the body goes on running. That is acceptable here, because the later steps would fail loudly on a missing file anyway. Before, the saved document went out of scope at the end of its block. Now it goes out of scope at the end of the constructor body, which is the same thing.

At the call sites, each test builds a scene and binds a const reference to scene.document, or to scene.dir where the body needs the folder. The first test derives home as scene.dir / "home" and keeps that name for the rest of its body. The second test drops its unused home. The third passes scene.document straight to KillAnEditorAfterAnAutosave. I am leaving KillAnEditorAfterAnAutosave itself alone. No other file depends on this test code, so nothing outside it should need to change.

The tests themselves pin down the behaviour, so the main check is that they still pass unchanged. Each should still write under its own scratch folder, with HOME pointing into it, both while the killed editor runs and while the recovering editor runs. The first test reads the document's text before any editing. That check now relies on the constructor having saved the document, so it confirms the save happened.